When the euro changeover run fails partway, the database is rolled back correctly, but the article window may not be left clean. Converted values from the aborted run could still sit pending in the window's record, and a later move through the list would then save them, so an article ends up converted after all. A failure on the very first article, before anything has been written, also needs to end cleanly. After any failed run, the window should show exactly what is stored, with nothing pending. Moving through the list afterwards must save nothing, and the user's earlier edit must survive.

The existing test for a failed changeover blocks only the article A2, using a trigger that raises an abort on its update. It then checks several things: the error message (its prefix, the trigger's text, and the closing "kein Artikel wurde umgerechnet."), that the progress bar is hidden, that controls are enabled again, that all three articles are still stored with 'DM', that the user's pending Notizen edit on A1 was saved before the run, that no ini flag was written, and that the grid shows 100,00 and DM. Every one of those checks looks at the database or at what is painted. None of them looks at the state of the dataset itself.

That is the gap. A run that edits records one after another through the dataset probably leaves the record it was working on in Edit, holding converted values, when the database refuses the update. The rollback undoes what was written, and the grid may even be refreshed, yet the buffer can still hold a change that is waiting to be posted. The next First or Next would post it quietly, and an article would end up converted even though the message says none was. I need to check how the run handles the failed Post and whether it cancels the dataset on every error path, not only on the one the current test reaches.

A failure on the first article is a separate case worth covering. At that point nothing has been written yet, so the cleanup path may be shorter or may be skipped, and it could behave differently from a failure in the middle. So I want the same assertions run for both A2 and A1. I will use one loop with SCOPED_TRACE rather than a second, nearly identical test, because the setup is the same: three articles, an open window, and a pending Notizen edit. Each iteration drops the trigger if it exists and recreates it for the given article number with `.arg(nr)`. The expected message text uses the same number.

Running the loop twice puts shared state at risk. The messages from the first pass would otherwise decide `messages().last()` and `allAnswered()` in the second pass, so I call `dialogs->clear()` before queueing the Yes and Ok answers. The stored-state checks (three rows in DM, Notizen still "geprüft", no ini file) must also hold after the second pass. That only works if the first failure really left nothing behind, which makes the loop itself a partial check of cleanliness.

The new assertions pin down the outcome directly. First, `artikel().State()` is `DataSetState::Browse` after the failure, with the message "nothing of the run stays pending". Second, after calling `artikel().First()` and `artikel().Next()` to force any pending post, the stored EK of A1 is still 100, checked with EXPECT_NEAR. I check EK on A1 because A1 is the row a stray post from the cursor would most likely hit. The gridText checks stay where they are, ahead of the move, to keep the display promise.

On the production side, I expect the run's error handling has to cancel the dataset's edit, and then restore the display from storage instead of only hiding the progress bar. I will confirm that the user's own pending edit, which is posted before the run starts, is not lost by that cancel. The related multi-workstation tests in other files follow the same principle, namely that what is shown after a refusal is what is stored, so I should keep the wording and behaviour consistent with them.